A resting body that is pushed out of a free one it sinks into (when the free one cannot move) can be carried deep into another body at rest beside it. It stays sunk there, because no pass ever parts two resting bodies. Such a move should stop at the neighbour instead.

Today, Part_Sunk_Pair pushes a resting body out of a free one when the free one is blocked, for example when it is widened between two resting balls. The search that moves the resting body only stops at bodies that do not give way. ThirdBodies admits only those, and Find_Within_Reach gathers only unyielding records. The assumption is that anything else it is pushed into will be found by detection and parted. That holds for free bodies. It fails for two bodies at rest, because no detection pass looks at that pair, so the overlap stays for good.

I'll add SimObject::Stops_At. It returns true for a body that never gives way, and also for a pair in which both bodies are at rest. ThirdBodies and Find_Within_Reach should use it instead of Gives_Way. For a resting body, Find_Within_Reach gathers all records and then filters them with Stops_At. The header comment on Part_Sunk_Pair should also say that the move stops at any other body at rest.

The test needs a new case: a ball C resting 0.02 beyond b. After the call, b has moved about 0.02, Part_Sunk_Pair still reports a move, and the pair is left touching. Its expectation therefore splits into two separate flags, moved and apart.